The flag recording that the user has agreed to end the program (marks saved, or left unsaved on purpose) is a file-level global in the main window's code. Other window state, such as the settings dialog's memory and the BOM rows, is moving into the shared per-application window state. This flag should live there too, so that tests and the rest of the shell see one reset point and no hidden static.

Right now the main window's code keeps `g_end_agreed` in an anonymous namespace. `agree_to_end` asks `settle_marks_for_exit` only while the flag is false, and it remembers the answer. That way a second way out, such as WM_ENDSESSION after the session query, does not ask again. The flag is cleared in three places: `on_destroy`, `on_end_session` when the session is not actually ending, and WM_CREATE. Because it is a hidden static, test fixtures that recreate the windows depend on WM_CREATE to clear it. Nothing else can see or reset it. Since `AppWindows` is gaining `settings_memory` and `bom_rows` for the same reason, I'm adding `end_agreed` there with the comment moved along, defaulting to false.

In `agree_to_end` I take a reference to `app_windows().end_agreed`, so the check-then-assign logic stays exactly as it is. The three reset sites write the member instead of the global. Behaviour should not change. A test should check that after one agreement a second exit path does not prompt again. It should also check that a cancelled end of session, a destroy, or a fresh window creation brings the prompt back.